When a way's quick start is played from a shared serving run, it is assumed that the way left its program folder as a fresh install would. A way that leaves extra files or saves behind still gets served from a run that began from a clean folder. Its results are then wrong. Such ways should play in their own program instead.

In play_ways, each run gets its own Program under the walker's directory, and reach plays the way into it. When the way ends with the kQuickStartTeam9 arguments and an empty environment, the run is not played in its own program. It is pushed into the served list and later played from a run that shares the lines before it. The test covers only args and env. It never checks what the way did to the folder. If the way wrote a save or dropped files beside the game folder, the serving run starts from a clean folder and plays something different.

I will add a check that the way left the folder as new. Only the game root may sit in the program's dir. The root's SAVE folder may hold only VERSION.INF and HISTORY.DAT, which a fresh install probably has too. Checking the files is more direct than guessing from the script. A way that fails the check falls through and plays in its own program. That path needs <filesystem>. A test should pin down that a way which leaves a save is not served.